Several test files each carry their own hand-written helper that sets the TZ environment variable and restores it afterwards. Each also spells out the Central European POSIX zone string itself. The copies differ in small ways: one is an RAII class and another is a gtest fixture. A fix to one copy does not reach the others. The date-time text tests should use one shared time-zone helper and one shared Central European zone definition, so that local-time behaviour is tested the same way everywhere. While doing this, fold a trivially small test into its neighbour.

Right now the date-time text tests define a local class, CTimeZone. It reads TZ with std::getenv, keeps the old value in an optional string, calls setenv and tzset, and in its destructor either restores the old value or calls unsetenv, then tzset again. The CW4DateTime tests do the same job a different way, with a LocalTime fixture whose SetUp and TearDown do the saving and restoring. That file also keeps its own kCentralEurope constant, "CET-1CEST,M3.5.0,M10.5.0/3". TextWithoutZIsLocalTime here writes the same string out in full. So there are two restore mechanisms and two copies of the zone rule, and nothing keeps them in step.

The cause is plain duplication. My fix is to rely on a shared RAII type, W4Os::testing::ScopedTimeZone, and a shared W4Os::testing::kCentralEurope from platform/os/ScopedTimeZone.h. A using-declaration keeps the call sites short. The RAII form fits better than the fixture. TextWithoutZIsLocalTime switches zones partway through, with "UTC0" in an inner scope and then Central Europe, and a scoped object handles that naturally where a fixture cannot. Once the helper moves out, this file no longer needs <cstdlib> or <ctime>. I keep <optional> and <string>, because the parse-case table probably still uses them.

The edge case that matters in the shared helper is a TZ that was not set before the test. Restoring it must call unsetenv, not set an empty string, because an empty TZ can mean UTC rather than the system default. The local class handled this, and the shared one must keep doing so. tzset also has to run after every change, or localtime keeps the old zone. The "UTC0" literal stays inline because it is short and self-explanatory.

EmptyTextIsValidAndNotSet is only three lines, so I fold it into the end of ParsesUtcTexts with a comment saying the empty text is valid and not set. The test should still pin down the same things. Query on an empty value returns true and leaves the time unset. Local text shifts by the winter or summer offset. Short texts such as "2007" do not parse.